When CEEDAYS or CEECBLDY is called with a required argument missing, it stores the library's condition but leaves the numeric output untouched. That output keeps whatever value it held before. When the output itself is present, a failed call should leave 0 in it, so callers never read a stale date number after a stored condition.

Today both entry points call f.require on the date, the picture and the output. If that check fails, they return at once. The condition goes into the feedback code, but the lilian or result output keeps whatever the caller left there. A COBOL program that checks the output rather than the feedback, or that reuses a working-storage field, then sees a stale number. The fix belongs in the failing branch. When f.present reports that argument 2 is there, I store 0 in it with common::store_int4 before returning. I guard on presence because the missing argument may be the output itself, and writing through it would be wrong. I keep this in the entry functions rather than in require, because require does not know which argument is the numeric output.

The shared test should set the output to a nonzero value, 77, before each call. It should check that the output reads 0 whenever it is not the missing argument. CEEDYWK and CEEQCEN are listed with an output index too, so they probably need the same treatment, and I still need to look at them. CEESCEN has no numeric output.